Formatting a product listing with thousands of rows into a table makes the output string grow piece by piece. Each padded cell also goes through a temporary string. On large listings this is slow, and memory briefly holds both the old and the grown copy. I want the table built with one allocation at its final size, and the text byte-for-byte identical to today, rule line included.

Right now `TableFormatter::format` appends straight onto `out`. For each non-last cell it builds `row[c] + makePadding(row[c], widths[c])` as a temporary, and the rule is another temporary `std::string`. So `out` reallocates again and again as the listing grows. The size is known up front, though. Every width is at least the cell size plus `kColumnGap`, so every line except its last cell is exactly the sum of the widths of the first `columnCount - 1` columns. I sum that once. For each row I add the last cell plus a newline, then add room for the rule after the header.

I build into a fresh string `text`, reserve the total, copy `out` in, and swap at the end. I don't reserve on `out` itself, because growing it would still copy. I pad with `append(n, ' ')` guarded by `size() < widths[c]`, so no temporaries are made. That matches `makePadding` only if it pads to the width with spaces, which I should confirm. The rule stays `text.size() + 1` dashes, so any text already in `out` still counts toward it, as before. My reserve term for the rule assumes `out` starts empty. With an `out` longer than one character it falls short and `text` grows once more, so that needs checking.

`rows.front()` is used just as before, so an empty `rows` is still not handled. A test should compare the output to the old output on a small table, including a non-empty `out` and cells that exactly fill their width.